Reading and writing STDF records spends more time than it should in the per-record decode and write paths. Every record class describes its fields once in a templated field list, which is walked by the decoder, the writer and the attribute-name builder. The compiler does not reliably fold that walk into each record's read or write function, so per-field work goes through extra call layers and stays unoptimised. I want the per-record paths to compile as tightly as hand-written code across all record types. Decoded values, written bytes and attribute names must stay exactly as they are.

Each record class such as FARRecord, MIR, PLR, SDR or WCR defines a member template fields(Visitor&) that calls u1, u2, u4, cn, r4, u2s and so on, in order, with a name string. The VANTU_RECORD_DECODING and VANTU_RECORD_NAMING macros then build readRecord, writeRecord and getAttributeNames on top of RecordFields, which instantiates fields with the decoder, the writer or a name collector. The design only pays off if each instantiation disappears into its caller, so that the visitor calls become straight-line reads and writes. Today fields is a plain non-inline template, and the compiler's heuristics may keep it out of line. That is more likely for the long lists such as MIR or SDR, which leaves a real call with the visitor passed by reference and blocks optimisation across fields.

I am going to force the issue by marking every fields definition with the GNU always_inline attribute and declaring it inline. The inline keyword matters here. GCC complains when always_inline is put on a function that is not declared inline, and adding it also makes it explicit that each instantiation is a local detail of the file that defines it. These definitions live in the .cc files next to the macros that use them. As far as I can tell nothing instantiates fields from another translation unit, but I still need to confirm there is no stray use elsewhere, because an inline template that is odr-used in a TU without its definition would fail to link. Raising the optimisation level or adding a global flag would be the other route. I prefer not to, because it affects the whole build and still depends on heuristics. The attribute states the intent exactly where it applies.

This has to cover every record, not only the ones in this file. The test-result records (PTR, MPR, FTR) and the part and program records (PIR, PRR, TSR, BPS, EPS, DTR) get the same treatment in their own files. EPS has an empty field list, and marking it is harmless and keeps the pattern uniform.

Once fields is inlined, one thing in FieldDecoder's array handling stands out. The count arrives as a const C& and usually refers to a member of the same record, such as grp_cnt or num_bins. It is read once for the new[] size and again for elements or c_.u2s. Between those reads the code writes through a freshly allocated T*, and the compiler cannot always prove that those stores do not alias the count. So it has to reload it, and the type conversion from C runs twice. I will copy the count into a local int once, in both array and the u2s variant, and use that value for both the allocation and the element loop. Behaviour is the same as long as the count does not change in between, which it should not. It also rules out any chance of the two sizes disagreeing. The conversion to int is exact for the unsigned one- and two-byte counts that records use here, though any wider count type would be worth a check.

While in that header, I am also reformatting the two macro definitions to a narrower continuation column and putting getDescription's body on its own lines. This is purely cosmetic and changes no generated code.

Tests should pin down that nothing observable moves. Decode-then-write round trips for every record type, especially the array-bearing ones like PLR, RDR, SDR and MPR, should produce identical bytes. Zero counts and truncated records, where more() is false partway through, should give the same present count and null or empty arrays. getAttributeNames should return the same lists as before.